The message catalogue tests build catalogue files in memory: a header, the tables of originals and translations, an empty hash table and the texts, in either byte order. Those builders and the header offsets live only inside one test file, so no other test can build a catalogue without copying them. I want them moved into a shared test helper that any test can include. The existing catalogue tests must keep passing unchanged, and two copies of the format must not drift apart.

Today the test file defines everything it needs to fake a compiled catalogue. Put writes a 32-bit word at a byte position, most significant byte first or last. Catalogue prepends the header entry carrying the Content-Type line and then lays out the file. It writes the magic 0x950412de, the count at kCountAt, the originals table at 28 and the translations table 8·n bytes after it. The word at 24 gets the offset where the texts begin, and each text ends with a zero byte. kRevisionAt and kHashSizeAt are never written, so they stay zero, but the tests use them, with kCountAt and kOriginalsAt, to corrupt headers on purpose. The Messages alias, a vector of original/translation pairs, is defined here too.

Nothing here is wrong. The problem is where the code lives. The builder is the only description of the file format that the tests have. A second consumer would have to copy it, and the copies would drift. The helper files for the network tests are already going the same way: shared pieces such as the multi-wait area and the one-byte send move into the common header, and the individual tests pick them up by name.

So I'll move Put, Catalogue, Messages and the four header offsets into a new catalogue_file.h under a catalogue_file namespace. The test then pulls each name in with a using-declaration. That keeps every existing call and constant reference in this file as it is, so the tests below the includes need no edits. I prefer this to a using-directive because the file already brings in names from vrq::net, and named declarations show exactly what comes from where. The header has to stand on its own: it needs its own includes for the fixed-width integers, strings and vectors, and it must not rely on the catalogue source that this test includes directly. Its functions need inline linkage, or two test files linked into one binary would clash. Catalogue must keep false as the default for big_endian, because callers here probably rely on it.

For tests, the existing catalogue tests are the check. If they pass untouched, including the big-endian cases and the corrupted-header cases, the shared builder produces the same bytes at the same offsets as the local one did.